Start-up always picks its data folder by the usual rule, so the app cannot be run against a chosen set of data paths, for example in tests or a side-by-side setup. Callers should be able to pass the paths explicitly. Plain start-up must behave as it does today.

Today this header defines kVersion and kCaption inline and declares a single runTesvan(QApplication&). That entry point settles the data folder itself, so a caller has no way to supply one. I am adding a second runTesvan that takes a const DataPaths&. The old one stays, and its comment will say that without paths the usual rule applies. I prefer an overload to a default argument. A default would need a complete DataPaths and some sentinel meaning "use the rule". The overload lets me forward-declare DataPaths here and keep its definition out of every includer. The one-argument version should probably just work out the paths by the usual rule and call the new one, so there is a single start-up path.

I am also moving the version constants into app/Version.h, so code that only needs the version no longer pulls in start-up declarations. This header will include it, so existing users of kCaption still compile. Next to this, the message catalogue gains an informational "お知らせ" row: text "%S", OK only, info icon, flags 0x40. Its catalogue test row pins those values. For start-up, a test should show that explicit paths are actually used and that the one-argument form is unchanged.